When texts are added in bulk (generated numbers, lines of a file, empty texts), a database error partway through is handled unevenly. A failed look-up is treated as "not present", a refused insert is silently skipped, and the rest carry on in the same transaction. The user can be told entries were added when the database actually undid them, or get a partial import with no clear reason. Adding should be all or nothing: on the first failure, nothing is added, the user is told so, and the message names the failure that caused it.

Today `addNew` opens one `DrawStore::Transaction` and returns early with the commit's error if it never became active. It then walks the texts through `textExists`. That helper reports only the first failing `countTexts` and answers false on failure, so the loop goes on to insert. A refused `insertText` is just not counted. At the end the collected problems are merged with any commit error, and the message is the engine's raw text. The trouble is that inside a transaction a failed statement probably undoes the whole unit. The same assumption now drives the draw-stop and photo-import code. So continuing after a failure either works on a dead transaction or commits a set the user cannot account for, and `added` can be wrong.

I want the first failure to end the loop. On each pass I check `transaction.active()`. I call `countTexts` directly and keep its error as a run-query message. I keep an insert's error as a direct message. Then I leave the verdict to `commit()`. If the commit fails, the outcome is not ok. Its problems are the statement error I captured, or the commit error when nothing else failed, for example a transaction refused at the start. The message becomes a fixed "No entries were added." The separate not-active branch goes away, because the loop's check plus the commit covers it.

I rely on `commit()` refusing once a statement has failed. That still needs a check in `DrawStore::Transaction`; otherwise a break could end in a successful commit that leaves the captured problem unreported. `textExists` loses its only caller, and its "answers false" contract is exactly the wrong behaviour, so I remove it and its declaration and fix the header comment on `addNew`. Tests should pin down three cases. A failing insert midway gives zero added, not ok, that message and the insert's error. A failing count behaves the same. A transaction that cannot start reports the commit error.